While a collection runs, the terminal shows only the operation's name and a seconds counter. A user can't tell whether the tool is starting the browser, logging in, filling the search form, waiting for responses or saving archives. The progress line should name the current step in place of the operation name. On request, each step should also be written on a timestamped line of its own that stays in the terminal, so a slow or stuck run can be understood afterwards.

Today ProgressIndicator draws only the label and the elapsed seconds since start(), as "collect ... 0s". start() returns early when stderr is not a terminal, so no timing state exists then. The scraper is being taught to report stages through a ProgressObserver. run_with_progress needs to pass that observer to the operation, and the indicator needs a show_step that records the step and redraws. I am keeping the text and timing of the line in a separate line object. start() restarts it even when drawing is disabled, so elapsed time stays meaningful. draw_locked then only asks that object for its text. With the step-lines option set, show_step clears the progress line, writes a log line with wall-clock time and elapsed time, then redraws, so the log line never mixes with the bar. An observer that throws must not break the collection, and the end-to-end test checks that with a throwing observer.

Here the unit test pins down the terminal bytes. Without step lines, a filling_form step replaces the label, giving "填写搜索表单 · 0s" after a clear. With step lines, the archiving step produces a line of the form "[time +0s] 保存页面存档 · collect" followed by a newline, and then the redrawn progress line. The timestamp varies and the line ending may be "\r\n", so I match that output with a gmock regex rather than compare it exactly. That means including gmock here.